When the settings file is read, a port index that is too large is accepted as is. The port lists hold at most 65 names, so an index of 65 or more points past the end of the list. Any stored port index outside the valid range, whether too large, negative or not a number, should come back as "no port" (-1). That keeps a damaged or hand-edited file from selecting a port that does not exist.

Right now readSettings turns each port line into a number, using -1 when it does not parse. It then clamps only the low end: anything below -1 becomes -1, and every other value goes straight to setPortValue. An index of 65 or 99999 therefore gets stored, and later code that indexes the port name lists with it probably runs past their end. The fix is to accept a value only when it lies from 0 to the highest valid index and use -1 for everything else. An explicit -1 in the file still comes out as -1 through that same rule. I'll name the bound as a constant of 64 next to DefaultVelocity so the limit has one home, rather than extending the existing one-sided ternary.

The test ValuesFromTheFileAreCheckedBeforeUse needs to see port values. So I'll point portIndexes() at a local array of three ports and add cases for lines 2 to 4. They pin 64 as accepted, 65 as rejected, -7 as reset to -1, and non-numeric "x" as -1.